When the sound server (the one whose socket the desk connects to) goes away and comes back, the desk does not recover. Streams on the dead connection fail or stall. The retry logic keeps counting failures and trying items against a server that is not there. Releasing idle players before a retry was meant to make the next stream connect afresh, but that is not a dependable recovery. The desk should notice that the server is gone, stop trying while it is gone, and bring the air back cleanly once it returns. A playout desk must come back on its own after a sound server restart.

Today PlayoutRetry only learns of trouble through failed(). It counts failures, and after a run of them it starts a pause, with a probe that checks every kProbeMs whether the path has come back. When the pause ends or the path returns, it emits retryDue, and MainWindow::retryAfterFailures calls releaseIdlePlayers on the time player and the carts before next(). That helper rests on a measured GStreamer behaviour: the pulse sinks of one process share one server connection, and it survives a server restart while any sink holds it. Stopping players and clearing their sources is supposed to let the next stream connect afresh, but the shared connection stays dead while any sink still holds it. A vanished server is not an ordinary failure, and the failure counting and backoff do not suit it.

I want PlayoutRetry to watch the server directly with soundServerReachable(). A serverWatch timer calls checkServer every kServerWatchMs (1000 ms) while the server is there, and every kProbeMs while it is gone, so the way back is short. On each transition it emits soundServerGone or soundServerBack. While the server is lost, failed() returns Wait without counting. waiting() reports true. Neither the end of the pause nor checkPath emits retryDue, because a server that comes back gets a fresh start, not another try. I drop releaseIdlePlayers entirely, along with the QMediaPlayer include, and its declaration in the header goes with it.

One edge case is a desk that plays through something other than a sound server. For that reason I keep serverSeen: until the socket has answered once, an unreachable server is not taken as lost. A desk that restarts while the server is down would never see it, so expectSoundServer() lets the resumed desk say it is known to play through one. It sets serverSeen and checks at once. The constructor and failed() also call checkServer, so failed() works from the current state, not from a reading up to a second old. checkServer acts only on a change: the test reachable == !serverLost returns early when nothing has changed, so the signals do not repeat.

In the main window, retryAfterFailures shrinks to calling next() when on air. soundServerGone resets both players, and soundServerBack asks for a self-restart. That restart machinery lives elsewhere: a runDesk wrapper re-execs on a special exit code, and resume presumably calls expectSoundServer. I still need to check that the resume path does call it.

Tests should pin these down. A desk that never reached the server never reports it lost. After the server has been seen, an unreachable socket emits soundServerGone once, makes waiting() true and makes failed() return Wait without counting. Neither the end of a pause nor the path probe emits retryDue while the server is lost. The server coming back emits soundServerBack exactly once and the watch interval returns to its slower rate. expectSoundServer makes an absent server count as lost straight away.